The sandbox can only slow all of its services at once. The delay option adds the same wait before every reply from the account, platform, rank and page servers. That makes it impossible to reproduce a situation where only one upstream is slow, for example a slow rank lookup while everything else answers quickly, and to check how a client copes with it. I want a way to set the delay for a single service, given as SERVICE=D with the service named account, platform, rank or pages. The existing all-services delay should keep working, and the /sandbox/ control paths should stay undelayed.

Today the option parser stores a single delayMs, accepted from 0 to 600'000 by IntSetter. Run passes it to the ServerSet constructor, and Keep captures the stored delayMs_ in the pre-routing handler of every server, which sleeps unless the path starts with /sandbox/. There is no per-service value anywhere, so the fix begins in the options. I am replacing delayMs with a Delays struct that has account, platform, rank and pages fields. ServerSet then loses its constructor argument, and AddHttp, AddHttps and Keep each take a delayMs, so every server carries its own delay. Run passes delays.pages for the page hosts and the matching field for account, platform and rank.

On the command line, --delay-ms stays and now fills all four fields. A new repeatable --delay SERVICE=D sets one of them. I parse it by splitting at the first '=' and looking up the name in a small map of field pointers. I reuse ParseInt with the same upper bound, now held in a kMaxDelayMs constant shared by both options. The parse fails when there is no '=', when the name is unknown, or when the value is empty, negative, not a number or too large. One detail matters: text.substr(0, npos) returns the whole string, so the npos check has to come before eq + 1 is used for the value. Order matters too. Setters probably run in argument order, so a later --delay-ms overwrites an earlier per-service value. Users should put --delay after --delay-ms, and that is what the test does.

The existing test should cover the combination. With --delay-ms 400 plus --delay rank=0, a page fetch and a platform request should each take at least 400 ms. A rank query and a control-path Count call should both stay under 400 ms. The rank count should be 1, to show the fast query really reached the server. The usage text needs a line for the new option.